Calling GetLastTarget on a chunk whose definition names an occurrence far past the item's end, such as "Table 4000000000" on a four-element item, walks back down one step at a time. It should take as few steps as the item is long and land on the last element.

Today GetLastTarget climbs with Locate and LocateLimit. Then it walks back down with shift(false) until it finds a match, starting from whatever node->occurrences holds. When the definition names an occurrence billions past the item's end, that loop runs once per number between there and the item, even though nothing above the limit can match. Every element has a record of its own, so no real occurrence can be numbered beyond LocateLimit(item).

Rather than rewriting the walk to jump straight to the target, I keep the loop and clamp its start. I re-read the limit from LocateLimit(item). If occurrences[0] is above limit + 1, I subtract the same excess from all count entries so their relative offsets hold. Any entry at or below the excess goes to 0 instead of wrapping the unsigned value. The comparison is strict, so a start of exactly limit + 1 is left alone. The walk then begins one past the last element. A test should define "Table 4000000000" on the four-element item, expect GetLastTarget to return 1, and expect the definition to read "Table 4" afterward.